Programs started by name alone are looked up only in the caller's PATH. On Debian a normal user's PATH leaves out /usr/sbin and /sbin, so system tools that live there (for example `ip`) cannot be found when the program runs as an ordinary user, and starting them fails as if they did not exist. Tools named without a slash should be found in PATH and also in the standard system folders that PATH lacks, whoever runs the program. Failures to start should still be reported the way a normal PATH search reports them.

Today run_process hands argv[0] to posix_spawnp, which searches the caller's PATH and nothing more. A tool that sits only in /usr/sbin or /sbin therefore fails with ENOENT for a user whose PATH lacks those folders, and that is the normal state of things on Debian. The spawn itself works. Only the lookup is too narrow for the tools we call by bare name.

I can't make posix_spawnp look anywhere else, and changing PATH for the whole process would leak into every child. So I will do the search myself. A name containing a slash goes straight to posix_spawn. Otherwise I build a folder list. It is PATH split on ':' (an empty entry means the current directory, as execvp treats it), or /usr/bin:/bin when PATH is unset. Then I append /usr/sbin and /sbin, each unless it is already listed, with or without a trailing slash. Appending at the end keeps PATH's order in charge, so a user's own copy earlier in PATH still wins.

Errors should match execvp. For each candidate I check access with X_OK and skip folders where the program is missing or not executable, remembering whether any check failed with EACCES. For a real posix_spawn attempt, EACCES, ENOENT and ENOTDIR also move on to the next folder, and any other error stops the search. At the end, if nothing started, the last error was ENOENT or ENOTDIR, and some folder denied access, I report EACCES. That way "found but not runnable" isn't shown as "not found". Since spawned starts as ENOENT, an empty search reports ENOENT. The pipe write ends are still closed after the attempt, as before, whichever branch ran. I need cstdlib for getenv and string_view for the splitting.

A test should run as a user whose PATH omits /usr/sbin and start a tool that lives only there, such as `ip`. The network-namespace tests drive `ip` this way. A second check should cover a name missing everywhere still giving ENOENT, and a non-executable file on PATH giving EACCES. A name with a slash must not be searched at all.